The round-trip check that runs before a solution is imported from Tabulix still has Spanish names in code that is otherwise in English. That covers the step that reads what the working folder says about the last export, the step that checks a run against it, the struct that carries it, the helpers for fingerprints, export dates and the VELMORA table, and the question about an older SOLUC. The names should be English so the code reads consistently and is easier to find and maintain. Behaviour must not change at all. The messages and report notices shown to the user stay in Spanish, word for word.

Right now this file holds two functions. LeerExportacionAnterior reads the VELMORA table from the working folder and the template the tables were written for, and returns both in an ExportacionAnterior. ComprobarExportacion then checks the run against that earlier export. It throws if the template differs or if the document belongs to another school. It adds a notice when the stored hash cannot be compared, and another when the document's hash differs. Finally it compares the last-write times of SOLUC and the VELMORA table, allowing two seconds of leeway. If SOLUC is older, it asks the user through Question::SolucionAnterior, and any answer other than Yes throws.

Nothing here is broken. The trouble is that these identifiers are Spanish while the rest of the API around them (RunData, Dialogs, Report, TableFile, PathText) is English. So I'm giving the whole group English names:

- ReadEarlierExport and EarlierExport, replacing LeerExportacionAnterior and ExportacionAnterior
- CheckRoundTrip, replacing ComprobarExportacion
- ReadVelmoraTable and LastExportTemplate, for the two reads
- IsComparableFingerprint and ExportDate
- kVelmoraTable
- Question::EarlierSolution

I'm keeping local variables such as anterior, ultima, huella and codigoCentro as they are, and the struct members ultima and plantilla too. Renaming those would widen the change with no real gain, and it's probably a separate pass.

I'm renaming rather than adding English wrappers or aliases next to the old names. Aliases would leave two names for the same thing and the old ones would linger. The Spanish strings in the Error and Notice calls are user-facing text, so they stay exactly as they are. A few lines get re-wrapped because the shorter names change line lengths, but the concatenation and the conditions must stay identical. That includes the `soluc + std::chrono::seconds(2) < tablas` comparison and the `!= Answer::Yes` test.

Other files have to move with this one. The header declaring the struct and the function needs the new names and its parameter list re-wrapped. The file that writes and reads VELMORA needs its renames: UltimaExportacion becomes LastExport, HuellaDe becomes FingerprintOf, EscribirTablaVelmora becomes WriteVelmoraTable, and the largos member's Notas() becomes Notes(), along with its anonymous-namespace helpers. The Question enumerator is used in the dialog code, and every place that maps it to text still needs a look. So do any other callers of the renamed functions, including the import run that calls ReadEarlierExport and CheckRoundTrip.

For tests, the existing suite should be renamed along with the code, and its cases kept as they are:

- a different template stops the run
- another school's document stops the run
- an older SOLUC answered No, or with the question closed, stops the run before any file changes
- an edited document plus an older SOLUC answered Yes gives resultCode 1, with the question asked once and the "ha cambiado desde la exportación a Tabulix" notice present

The test helpers (Viaje, Importar, Ficheros, SolucionAnterior) become RoundTrip, RunImport, FilesIn and EarlierSolution. If those tests pass unchanged in substance, it shows the rename changed nothing observable. The fixture written by an earlier version with a non-comparable hash should still only produce the "no se ha podido comprobar" notice.